The wave test that checks "an unregistered class, or one that is no wave, makes nothing" relies on waves 1 and 2 having no wave class. The new campaign tests now register wave classes under the WaveCircus and WaveSector ids. The wave test needs ids that stay free so that both suites can run in the same binary.

Today TestNotAWave registers as a plain OvxBase under the raw id 0x6bc6225c, which is WaveCircus's id. The test then makes waves 1 and 2 and expects nothing on the server. The campaign suite now brings classes such as CampaignWave1 under WaveCircus's id and CampaignWave2 under WaveSector's id; the travelling-class list names both. That means wave 1's id would be claimed twice, and wave 2 is no longer unregistered, so the test would either clash or make a real wave. I'll move the test to wave 117 (WaveThreeRingCircus) for the class that is no wave and wave 116 (WaveSweep2) for the unregistered one.

For the id I'll use classIdOf(L"WaveThreeRingCircus") instead of another hex literal. That ties the id to the name and avoids a mistyped constant. I still need to check that classIdOf works inside OVX_DEFINE_CLASS_RAW_ID. I also need to check that no suite registers anything under WaveSweep2's or WaveThreeRingCircus's ids, since the whole point is that they stay free. I'll update the comments to name the new waves. The test should still pin down that neither wave makes an object on any machine.